The picture-taking part of the test that loads every screen in both themes waits fixed times before each screenshot (400 ms, then 100 ms after scrolling to the end). Pictures can catch colour transitions or layout mid-change. Screenshots should be taken only once the window has truly stopped changing, and fail clearly if it never does.

Today, when a picture folder is given, the test sleeps with QTest::qWait(400) before photographing each screen in each theme. It then sets the page's contentY to contentHeight minus height on paginaContas or paginaRegistros and sleeps another 100 ms before the "-fim" picture. Those numbers are guesses. On a slow machine a theme transition or the scroll may still be moving, and on a fast one the wait is wasted time. Nothing tells us when the guess was wrong.

The harness now has esperarQuieto, which waits until two frames in a row draw the same picture and returns false on timeout. I use it in both places behind ASSERT_TRUE, so a window that never settles fails loudly instead of giving a blurry picture. The same swap is being made in the other picture tests, and this keeps them consistent. The path without a picture folder does not change. The end-of-page picture needs esperarQuieto too, because setting contentY can start another layout pass.